Several test files each define their own private debug-sink class that records the debug window's lines, and their copies have drifted apart. One test suite should share a single recording sink instead. That ends the duplication and means a fix or new counter only has to be made once.

This test file has a small RecordingSink in its anonymous namespace. It derives from DebugSink, keeps a QStringList of lines, and implements LineCount, Clear, AppendLine and a no-op ShowWindow. The test for the debug window and traffic lines has a richer copy of the same class: it also counts clears and shown, and it has a containing() helper. The two are clearly the same idea with drifted details. Other suites are moving repeated setup into shared test headers, so I want to drop the local class here and use the shared vx8::test::RecordingSink from the RecordingSink header.

The shared class is probably a superset of both copies. Keeping the `using` declaration inside the anonymous namespace means the rest of the file can keep saying RecordingSink unchanged. The extra counters are harmless for this file, because it only needs lines and the usual overrides. I still need to check that the shared header defines every member this file uses and that its ShowWindow does nothing visible. The existing tests that read sink lines should pass unchanged, and that is what pins down this change.